When the guest hits a problem during a session, it only puts up a message box. Two cases matter here: the host sends a message code the guest does not know, and the host says the drive is not ready. Nothing else learns what went wrong. A terminal front end cannot tell the user which item failed or why. After an unknown message the session also keeps going and waits for a reply that will never arrive. Each problem should be reported as a structured event that names its cause, and an unknown message should end the session.

Right now ShowIllegalMessage just calls MessageBoxText with the illegal-message caption and returns. The comment on it already says the stream cannot be followed past that point, yet nothing stops the session, so any caller stays stuck. OnDriveNotReady also only shows the "disk unreadable" box, clears the wait cursor and issues the next code read. If the notice comes during a folder listing, m_nPaneResult is not marked, and callers such as the copy engine's EnterRemoteFolder may treat whatever listing follows as a good one.

Elsewhere in the session the boxes are being replaced by ReportTransfer, which takes an event plus the same text, caption and style. A graphical window can keep showing the box, and the terminal window can print something short. For consistency I will use that call here too. The unknown-message report is SessionEnded with cause UnknownMessage. It carries the offending code byte from m_pReceive[Packet::kCode], formatted as hex with snprintf into a small buffer, which needs <cstdio>. After the report I call PostStopMessage(kStopUnknownMessage). The terminal window reports SessionEnded only once, so a later stop report will not repeat it.

For drive-not-ready, if m_nPhase is kPhaseListFiles I set m_nPaneResult to kFTP_resFailure. I then report Failed with cause HostCannotRead, naming m_sListingPath as a remote item. Outside a listing the item name is empty. The copy engine then counts the failure without a second box, because the session has already reported it. Tests should check that an unknown code ends the session with the hex code in the detail text, and that a drive-not-ready notice during a listing fails that listing and names the folder.